Running the duplicate report (`--duplicates`) ignores the saved index today: even with `--index-file` or the index option, every file is opened and every drawing is rebuilt just to fingerprint it. On a large tree that makes each report as slow as the first one. When an index is in use, the report should keep each file's drawing fingerprints there. A later report on unchanged files should then answer from the index without reading them, and its output should be exactly what a fresh read gives. The catalog (`--drawings`) should still draw every file.

Today main refuses to create a TBlockIndex whenever drawings or duplicates is set. So the report path always calls ReadInput with TDrawingUse::Fingerprint, and that reads and decodes every block of every file. The index already serves the plain search by name and text. The drawing fingerprints have nowhere to live, so nothing can be reused between runs. I need a per-file reader that consults the index first. I'm putting it next to ReadInput as ReadPrintsIndexed, and main calls it when there is an index and no catalog is being drawn. The index condition in main becomes "no drawings, or duplicates". After writing the report, main flushes the index and prints any Problem().

The new reader falls back to plain ReadInput with Fingerprint when the input already has a Problem, when the index isn't Usable(), or when StampOfFile fails. In each of those cases the index cannot be trusted for that file. Otherwise it gets the names and texts through ReadFileBlocksIndexed, so the search part of the index stays fresh the same way a search would keep it. Then it asks Index.FindDrawings with the file's stamp. On a hit it builds rows from the stored names and kept drawings. It pairs texts by position and uses an empty string when blocks.Texts is shorter. On a miss it reads the whole file with ReadFileDrawingsAndTexts. The name predicate accepts everything here, because the index must hold every drawing, not only the ones the filter keeps. Each display list becomes a TKeptDrawing holding its compact thumbnail, its fingerprint and whether it draws anything. The filter is applied only when rows are emitted, through Filter.Keeps with the path key, which is computed only if word filtering is active.

I record the drawings only when the read did not fail and the kept count equals blocks.Names.size(). A mismatch would misalign names and drawings on the next hit, so it is better to store nothing and read again next time. Error and warning handling mirrors ReadInput: a failed outcome becomes Error, a skipped one becomes a warning, and any exception clears the rows and reports "reading failed". That keeps the promise that the function never throws.

The test reuses the existing duplicate fixtures a.jws and b.jws. It backdates their mtimes by a minute so the stamps are stable, then runs `--duplicates --index-file` twice. Both runs must match the unindexed output r.out. Between the runs the test checks the drawings table directly and expects five rows, one per drawing across both files. That proves the second run can be answered from the index.